Odds and the trainer, once imported onto a runner, are lost as soon as that runner is computed against the sheet. The computed runner comes back without its reference odds, its direct odds and its trainer. The market columns, and anything else that reads these fields after computation, then have nothing to show. Computing a runner should keep what the import brought in.

In another file, `computedRunner` builds a fresh Runner from the input. It copies the fields it knows about one by one: `comparable`, `musique` and `alerts`. Then it fills in `corrections` and `correctedReduction`. It never touches `oddsReference`, `oddsDirect`, `trainer` or `rider`, so those fields fall back to their defaults on the output. I will copy all four from the input, in pairs with `std::tie`, right after the fields that are already copied. Making the output a copy of the input and then overwriting the computed fields would also work, but it would carry over fields that the computation is meant to reset. I don't want to rework that function for this.

The existing `odds` test only checks the importer's entrant. I will extend it to cover the full path. It sets up a Workplace with a 2700 m harness-trot sheet, writes a one-participant `partants.json` and imports it. It then checks that exactly one runner lands on the sheet. Next it types a reference distance and a time into that runner so `runnerfigures::compute` actually returns a runner. Finally it asserts that the computed runner keeps both odds and the trainer. The rider is not in the test's changes, so the test cannot pin it down.